In the cutting-plan window, the line with the whole job's totals across all sections is currently appended under the shown section's own totals, in the same text. That makes the two hard to tell apart and hard to read. The job totals should have a place of their own, beside the section's plan. When the job has only one section, that place should stay empty, because the section's own totals already say everything.

Today ShowPlan builds one string for IDC_CUT_TOTAL. It holds the current section's plan totals or its "没有方案" message, then whatever CutJobTotalLine(SheetSections()) returns, after a newline when both are non-empty, then the "(任务文件无法写入)" note when saving failed. The tests follow this: they search IDC_CUT_TOTAL for the "全部 2 种材料" line. In the single-section case they only check that "全部" is missing from it. Other work is coming to the dialog: job name, new/open/save-as, recent jobs. The mixed line would get more crowded from that, so the job totals belong in their own control.

I'll give the job totals a control of their own, IDC_CUT_JOB_TOTAL. ShowPlan will set it from CutJobTotalLine directly. IDC_CUT_TOTAL keeps only the section's text and the unwritable-file note. I considered leaving the combined line and just restyling it, but a separate control keeps the two meanings apart for both readers and tests. The resource id has to exist, and the dialog template needs the control placed beside the result list. Probably CutJobTotalLine already returns empty for a single section, since the old code checked for empty before appending. That empty string then goes straight into the new control.

The tests should read IDC_CUT_JOB_TOTAL for the two-section case and expect the same "全部 2 种材料: 共 … 根 … 购入 … kg" text. For one section they should pin the new control to exactly "", which is stricter than the old "no 全部" check. The section-plan assertions on IDC_CUT_RESULT stay as they are.